The explorer test harness calls each placement's description a "spec": the struct, the function that builds the list, the member that holds it and the lookup by id. That word reads like a specification of the ad format or a test spec. What each entry actually holds is the explorer's own arrangement for a placement: which creative it serves, its data, whether it is ready by itself, and whether its extra impression beacon gets recorded. The type, the builder, the helpers and their callers should be named for what they are, so the harness reads plainly. Behaviour must not change.

Today the harness defines a struct with id, format, subtype, data, readyByItself, mraid, creativeCall and extraImpRecorded, and a function that returns a vector of them. It builds the banner entries through a lambda that pushes onto a local vector. The video entries go through a similar helper. For video-broken it reaches back into the last entry to add an extra impression beacon that points at a path the server does not know, and it marks that beacon as not recorded. After that come one html entry and a loop of MRAID tag entries. campaignFor turns the list into a campaigns document, one placement per id plus an "empty" placement with no ads. The Sequence class keeps a const reference to the list, looks entries up by id, picks random placements from it and passes it to campaignFor.

Nothing is broken. The problem is the word. These entries are the explorer's plan for each placement, and they include what it expects to happen. They are not a specification of the SDK's formats. I am renaming the struct, the builder, the local vector, the parameter and loop variable in campaignFor, and the Sequence member, constructor parameter and lookup method to use "plan". I prefer a straight rename to something broader such as folding the entries into Sequence. The data and its use are fine as they are, and keeping the change mechanical means a seed replays exactly as before.

A few spots need care. The lookup method in Sequence gets the same name as its own loop variable, so inside the loop the variable hides the method. That is legal and harmless, because the loop only compares ids and returns the variable's address. That address points into the member vector, as it did before. In the callback, the local that holds the lookup result is called ready, so nothing there shadows the method. The banner lambda captures the vector by reference, and the video-broken tweak still goes through back() right after that entry is pushed, so the order of construction stays the same. The designated initializers keep the same field names, so no field moves.

Everything that names the old type or function has to follow. That means the Sequence constructor, its member, its lookup, randomPlacement and the readiness check in the callback. Any other file that includes this header probably needs a search for the old names too. While I am in Sequence, one comment about the delegate-release step reads awkwardly, and I can reword it without touching the draw.

No new test is needed for the rename itself. What has to hold is that everything still compiles. The campaigns document built for "explorer" must have the same placement ids, subtypes and data as before, including the "empty" placement and the video-broken extra beacon. A given seed should also produce the same sequence of steps and notes, which confirms that nothing in the draws moved.